Today, if the USB adapter is unplugged or drops out while the program runs, the window carries on as if nothing happened. It shows stale values, and the user can still try to write to a chip that is not there. Instead, the pages should grey out and say the adapter was lost. The program should then reconnect on its own. When the adapter returns, the pages should come back with fresh readings and a note of when the reconnect happened.

Right now Form2 opens the first free adapter once in Load and drops the result after the error box. The comm status listener only updates lblCommStatus_, so a failed read stays a status line and never changes the window's state. The work of spotting a run of failed reads and retrying belongs in its own Reconnector object, not in Form2. Form2 hands it a probe: close the device, reopen the first free one, and read chip::STATUS. Form2 feeds it every status result, but only if an adapter was opened at start-up (adapterOpened_). A session begun without hardware should behave as before.

On disconnectedChanged, onLinkChanged disables the control, EEPROM, registers and status panels and writes the loss note to lblProgramResult_, leaving lblCommStatus_ untouched. On recovery it re-enables them, stamps the time, and reads everything again as at start-up, EEPROM only if that tab is showing. A test should pin down several things: simulated unplugging greys the pages, lblCommStatus_ keeps its error text, replugging re-enables them, and a register changed while the adapter was away is read afresh.